Short GBK files are misread as UTF-8. The UTF-8 check looks only at lead bytes, so text like "中文" in GBK (D6 D0 CE C4) passes and is then turned into "?". It should be detected as GBK and loaded without any conversion loss.

LooksLikeUtf8 decides whether data is UTF-8 by walking lead bytes by their 0x20/0x10/0x08 bits. For following bytes it only checks that each is 0x80 or above. A sequence cut off by the end of the data is allowed. Most GBK pairs have a lead byte that looks like a UTF-8 lead and a second byte of 0x80 or above. D6 D0 is one of them. So short GBK text passes the walk, is taken as UTF-8, and its characters become "?". I will tighten each following byte to 0x80–0xBF. The lead-byte walk also admits overlong forms and stray continuation bytes as leads. So after the bytes pass, I also require that DecodeUtf8 consumes exactly 1 + follow bytes from position i. Reusing the decoder is better than copying its rules into the walk.

The cut-off-at-end allowance stays, so the existing test with a trailing E4 B8 should still count as UTF-8. I'll also update the comment above the function. The new test loads the bytes D6 D0 CE C4 wrapped in `<a>` tags. It expects the text "<a>中文</a>" and no "conversion_loss" entry in the report.